Four-character Apple event codes are spelled `fourCharCode("aevt")` everywhere: in the launcher's `main`, the test helper, the platform code and the tests. The wrapping is noisy. It pushes handler registrations onto awkwardly indented lines, and each file needs a `using` declaration or a `platform::` prefix. I want a short literal spelling, such as `"aevt"_4cc`, that reads like the code itself and is usable in every file that names event classes, IDs, parameters or descriptor types.

Right now `main` pulls in `platform::fourCharCode` with a file-level `using` and calls it for every code. That covers the `oapp` and `quit` handler registrations, the `prdt` parameter lookup and the comparison of the descriptor type against `utf8`. The call wrapping is long enough that the quit handler's lambda gets pushed far right by the formatter. Other files do the same with inline `using` declarations or fully qualified `platform::fourCharCode(...)`. The fix is a user-defined literal suffix, `_4cc`, that yields a `FourCharCode`. It has to stay usable in the places codes appear today: as arguments to `installAppleEventHandler`, keys for `event.parameter` and `parameters.insert`, brace-initialised `AEDescriptor` and `AppleEvent` members, and the `==` against `prdt->type`. A literal is shorter than the `fourCharCode(...)` call it replaces.

The literal operator needs to be reachable without per-file `using` noise. In this file I drop the `using` line and write the codes directly. I still need to check that the operator is visible here, probably through a `using namespace` for the literals namespace in the shared header, and the same goes for the test files. The operator should reject strings that are not exactly four characters, ideally at compile time, instead of truncating them. The `0xFFFFFFFFu` raw value in the round-trip test stays as an integer. A test should pin down that `"utf8"_4cc` equals the value `fourCharCode("utf8")` produced, byte order included, so existing encoded descriptors still decode.